Several source files, including the phone request tests, do not match what the project's code formatter produces. Trailing comments are aligned by hand with uneven spacing. Short if/else bodies and switch cases sit on one line. Some long expressions and initializer lists run past the line limit or wrap in ad hoc places. Running the formatter therefore rewrites these files, and that noise would turn up in unrelated reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour and every existing test expectation left as it is.

Today the code is laid out by hand. In the test helper `Answer`, the method name comes from a nested ternary that shares a line with the path. One test comment is aligned a column off from its neighbour. The `ReplyHeads` test wraps its `for` initializer list partway through. The `Json` expectations start their string concatenation on the same line as `EXPECT_EQ(Json(r), ...`. Other files show the same habits. The `PhoneRequest` and `PhoneReading` comments are padded to their own columns. `PhoneStatusReason` keeps each `case` and its `return` on one line, flush with the `switch`. `ParsePhoneSettings` uses one-line `if`/`else`. A few statements in the driver's `Measure` and `Report` are wrapped by eye, and some probably run too long.

None of this is a bug. The issue is that the formatter disagrees with the files, so anyone who formats a file they touch picks up unrelated whitespace churn. The cure is to let the formatter own the layout, run it over each affected file, and accept what it produces. Patching a few lines by hand would not hold, because the next edit would reopen the same gap.

I am tempted to fence some blocks off from the formatter, or to adjust its options so that the compact `case` lines and the short `if`/`else` survive. The ones I'd most like to keep are the twelve-byte RTP header in `Report`, which reads well on two lines, and the `CardTuning` initializer. I'd rather not. Exceptions spread, and a one-entry-per-line header array is still easy to check against the RTP layout. So I take the formatter's output as it is, including the split ternary in `Answer`, where it lines up the `?` branches.

The main risk is a change in meaning hiding inside a whitespace change, so I check the spots where that could happen. The `Json` expectations are adjacent string literals. Rewrapping them keeps the concatenated text the same only if no literal is split or merged, so I confirm the escaped quotes and the field order come out byte for byte.

In `ParsePhoneSettings`, the `else` branch is a comma expression, a `memcpy` followed by the terminating zero. It has to stay a single statement under the `else`. The formatter only moves it to its own line, so the null terminator is still written only when the address is accepted.

The ternary in `Answer` must still group as the first string plus the rest. Its parentheses are unchanged, so the `std::string` construction still happens before the `+` chain. The `PhoneStatusReason` switch keeps the same cases and the same default. The aligned comments in the structs are comments only.

There is nothing else to change by hand. The tests themselves are the check: every expectation string in the phone tests, such as "GET /signal host keep 68 200" and the 405 reply lines, must stay exactly as it is. The suite passing unchanged shows that only layout moved. After that, running the formatter again over these files should produce no further changes, which is the real sign the job is done.